The sky search finds only the objects of today's built-in deep-sky list. The program already carries the full NGC and IC catalogue, but none of those objects can be found by typing. Typing "NGC 891", "IC 2602", a Caldwell number such as "C 23", a Melotte or Collinder number, or a common name like "Helix Nebula" or "Southern Pleiades" should jump to that object. Objects that are already in today's list, such as M 42, must still come up once, under their existing entry, and not a second time.

At present SkySearch's constructor takes only the CatalogueLists and builds entries from the stars, the constellations and the deep-sky list. addDeepSky labels each object and adds aliases from a fixed table. The NGC/IC lines hold ten lines per object: name, type, magnitude, RA and Dec in degrees, sizes, position angle, kind, and a semicolon-separated list of other names. The search never reads them, so everything outside today's short list is invisible to it. I'll add a second constructor that delegates to the first and then runs a new addNgcIc. Keeping the old constructor means existing callers and tests stay valid. The two MainWindow call sites switch to passing ChartDocument::ngcIcLines(), which inflates the data once.

The NGC/IC list repeats today's objects first. I skip any whose raw name line matches a name in the deep-sky list, taking every fifth line there, so that "NGC 1976" resolves to the existing "M 42 (NGC 1976)" entry and M 42 appears only once. For the rest, the label is "NGC " plus the name when the name is all digits, and otherwise the name as it stands ("IC 2602"). RA is divided by kDegreesPerHour, since the search keeps RA in hours. Names go through Cp1252ToUtf8. I split the other-names field on ';' by hand, skip empty pieces and any alias whose SearchKey equals the label's, and add the rest as "label (alias)", in the same style addDeepSky uses. Both loops index with bounds checks, so a trailing partial record is ignored.

The test should cover "NGC 891" and the spaceless "ngc891", a Caldwell number, a common name, an IC object by number and by several aliases, and "NGC 1976" landing on M 42. Each case needs the right position within a tolerance and the kind DeepSky. It should also count that "M 42" yields exactly one entry that starts with "M 42".